The mixer soak only ever drives the mouse: presses, clicks, moves, releases and the loss of capture, all drawn from a seeded generator. Now that the backend can report key presses and wheel notches, the soak never exercises keys, the wheel or the close request. In particular, nothing checks that closing the program in the middle of a drag still ends every drag that began. I want the soak able to mix those inputs in, without changing existing mouse-only sessions. I also want its choices to come from input bytes as well as a seed, so a whole-program fuzzer can reuse it.

Today MixerSoak takes a seed, stores it in seed_, and owns a std::mt19937_64 random_ seeded from it. Every choice in a session comes from that generator through below(). The seed shows up in failure messages, and replaying a failure means setting the seed and the action count again. The action kinds are Press, Click, Move, Release and CaptureLost, which matches the mouse-only soak. The backend's PointerInput now also carries Key (with a key and its modifiers) and Wheel (with notches right and up). The platform turns a close request or Ctrl+Q into the end of the program. None of that is reached by the soak.

Two needs pull on the same class. The first is more kinds of input. The second is a different source of choices: a fuzzer wants choices read from its input bytes, and it wants the session to stop when those bytes run out. I could add a byte-buffer mode to MixerSoak directly, but then the soak would be juggling two randomness schemes and two ways of describing a replay. Instead I'll pull the choice source out into a small abstract interface, ChoiceSource. It has below(count), exhausted(), describe(), and howToReplay(actions), which returns the text that tells someone how to rerun. SeededChoices wraps the existing Mersenne Twister and keeps the modulo draw and the TEV_SOAK_SEED / TEV_SOAK_ACTIONS replay text. The soak holds a reference to the source. step() continues only while actions remain and the source is not exhausted, so a byte source ends the session cleanly.

To keep existing soak sessions the same for a given seed, the new inputs sit behind an ActionSet enum that defaults to Mouse. In that mode chooseAction never asks for the extra inputs, so it makes no additional draws. With MouseKeysWheelAndClose, a new chooseOtherInput runs first and returns an optional action. A roll under 20 picks a key from a fixed table: Tab, Shift+Tab, the arrows, PageUp/PageDown, Home/End, Escape, a character key, and Ctrl+Right. A roll from 20 to 27 turns the wheel, at a point inside or outside the window, by -1 to 1 notches right and -3 to 3 up. A roll of exactly 28, followed by a one-in-four draw, closes the program, either by the close request or by Ctrl+Q. Anything else falls through to the mouse. The Action struct gains key, modifiers and wheel fields, and a constructor so the existing brace forms still build.

The main edge case is closing during a drag. The program ends while the button is still down, and the invariant is that every drag that began has ended exactly once. That can only be checked after Main returns, so I'll add a checkEnd() that the caller invokes afterwards. Descriptions for modified keys need care too: a shift or ctrl prefix, so failure messages read sensibly. queue() also has to translate the new action kinds into PointerInput::keyPress and PointerInput::wheel. I still need to confirm how the application routes those, including focus, to be sure the invariant checks stay meaningful.

The existing soak test now builds a SeededChoices from its seed and passes it in. Its behaviour should not change. The whole-program fuzzer will need its own byte-reading source. I still need to check that whereItStands and fail() now use describe() and howToReplay() from the source rather than the old seed_ member.

A new test should run the extended action set over consecutive seeds, since a close often cuts a session short. It keeps running sessions until the wanted action count is reached and calls checkEnd after each Main. Any soak failure or exception from the mixer is reported with where the session stands. It should also expect more than a handful of sessions, so that a close request that never fires gets noticed.